Small answers from the local service take around 40 ms each to reach the client, even though the server produces them almost at once. Request-heavy clients slow down badly because of it. Small answers should arrive as soon as they are written, with no added wait.

In acceptLoop, each accepted socket currently gets only receive and send timeouts from options.idleTimeoutMs, so Nagle's algorithm stays on. An answer's head and body leave as two separate writes. After the head goes out, the kernel holds back the small body until the client acknowledges the head. The client delays that acknowledgement, which is where the roughly 40 ms per small answer comes from. I could merge head and body into one buffer, or write them together with a gathering write. That would mean changing every place that writes an answer, which still needs a look, and any later two-write path would bring the stall back. Setting TCP_NODELAY once per accepted fd, right beside the existing setsockopt calls and before the socket is registered, covers every answer.

This needs netinet/tcp.h. I would ignore the setsockopt result, as the timeout calls already do, since a failure only costs speed. Disabling Nagle can send more small packets for streamed output, which is acceptable for a local service. A test should time many sequential small request/answer exchanges over one connection and confirm that each finishes well under the delayed-ACK interval. It could also read back TCP_NODELAY with getsockopt on the server side.